The picture box still carries leftovers from the old overlay controls: its destructor deletes a specific kind of child control, and each overlay can be painted with an XOR pen that nothing uses any more. It should simply paint its overlay table and be destroyed normally.

Today ~PictureBox runs qDeleteAll over its direct PictureOverlayControl children. Those line and shape controls remove their overlays when they die, so they had to go while the overlay table still existed. The pick lines, zoom line and cursor are now OverlayLine and OverlayShape laid over the picture. The host keeps them alive while it hands them to the renderer, and it hands in none before deleting them. So the picture no longer owns them, and the destructor can be defaulted. That also drops the include of PictureOverlayControl.h. I still need to check that nothing else deletes or looks up these children, so that dropping the header breaks no build.

The xorMode field on PictureOverlay is being removed. paintOverlays therefore stops switching each overlay between RasterOp_SourceXorDestination and CompositionMode_SourceOver. One edge case: that switch also reset the mode to SourceOver before every overlay not in XOR mode. Without it, overlays are painted in whatever mode the painter holds on entry, which is probably the default. I will confirm nothing earlier in the paint path changes the mode. Any code that still sets xorMode has to be found and removed.

A test should pin down two things. First, destroying a picture that still has overlays in its table must not crash. Second, an overlay must paint over the image in its own colour, not XORed with the pixels beneath it.